The salary sheet, staff detail and staff list views each carry their own copy of the wide/narrow layout switching. Each copy rebuilds its body when shown or resized across the desktop width, keeps focus within it, and has its own scroll-area helper. The copies can drift apart. I want one shared behaviour so all three views switch layouts the same way and later views get it for free.

Today SalaryView, StaffDetailView and StaffListView each derive from QWidget and keep their own m_wide, m_root and m_body. Each overrides showEvent and resizeEvent to call layOut(!m_wide) when common::isWide disagrees with the current layout. SalaryView::layOut checks whether the old body held focus, tears that body down with removeWidget, hide, setParent(nullptr) and deleteLater, then creates a new body named "wideLayout" or "narrowLayout", fills it, adds it to m_root with stretch 1, and restores focus. The salary file also has a file-local scrolling() helper. I'll move all of that bookkeeping into an abstract WidthView base. It keeps isWideLayout(), a protected layOut(), a body() accessor and a static scrolling(). A virtual focusTarget() returns none by default, and each subclass overrides only build(body, wide) plus focusTarget().

I'm not making this a helper object the views call. The show/resize overrides and the focus handoff belong to the widget's own lifecycle, so a base class fits better. One edge case is that layOut calls a pure virtual. Constructors must therefore still call layOut as their last statement, not the base constructor. Also, build has to reset pointers into the old body, such as m_table and m_current, because the old parts are gone by the time it runs. Tests should pin down that each view rebuilds when it crosses the width, that the body object names are right, and that focus moves to focusTarget() only when it was inside the old body.